The window-wide smoke test exercises sliders and timers on every sub-topic, but it never touches the text boxes a sub-topic shows. Text boxes now react to more than plain typing: key filtering, refused paste, and a handler that runs when the focus leaves. A box that mishandles hostile keys, a paste, or losing focus could break a window, and nothing would catch it. The smoke pass should cover text boxes the same way it covers sliders.

The smoke test walks the form of each sub-topic window. It drags every visible slider through its values, calling `check` after each step, and fires each `vb::Timer` by hand. Text boxes get nothing, although `vb::TextBox` is gaining a `LostFocus` handler, a typed-keys-only mode that refuses paste and drops, and input-method text delivered key by key. Those paths run handlers written per topic, and any of them could report an error or leave the window stuck. So after the sliders I add one more loop over `findChildren<vb::TextBox*>`. It skips boxes not visible to the form, as the slider loop probably does. For each box it types a hostile string with `QTest::keyClicks`: letters, a digit, a space and assorted punctuation, quotes, backslash and percent. It then sends an accented character as a raw `QKeyEvent`, clicks Backspace, Return, Escape and Delete, and pastes with Ctrl+V.

Then it calls `check`, labelled with the box's `objectName`. To reach `LostFocus` I send a `QFocusEvent` with `Qt::TabFocusReason`. An `ActiveWindowFocusReason` or `PopupFocusReason` would deliberately not run the handler, so the reason matters. I `check` again, then assert `stillAnswers(window)` so a handler that wedges the window fails here. I add the `QFocusEvent` and `QKeyEvent` includes. The per-box behaviour itself is pinned down in the TextBox unit tests. This pass only shows that real windows survive it.